The command-line tool has no way to look at a material's or composition's palette, meaning its categories, labels, values, read-only marks, children and custom values, or to edit its properties the way the palette does. Scripting and testing palette behaviour needs this from the command line. It should also work in German, and an edited object should be saved into the drawing's primary library.

Today kCommands stops at fetch and help. The library commands reach the library module through LibraryCommandTable, whose members are function pointers. withDrawing, which loads a drawing, runs a change and saves it when the library record's bytes differ, is a file-local helper in the library commands' file. A palette command needs that same load-and-save cycle, so I will make withDrawing public in the shared header instead of writing it a second time. Then I add a palette slot to LibraryCommandTable and wire a "palette" entry in kCommands to it, following the same pattern as fetch.

For labels, --lang has to reach the palette as well as stocklib's translations. So AppliedOptions calls setPaletteLanguage, fails when there is no catalogue for that language, and resets it in its destructor. Several edge cases need tests: --from restricted to primary or to secondaries, --set with an empty value clearing the property, an unknown label, enumeration values given either by item label or by number, and a save that happens only when the record actually changed.